A reply made of almost nothing but line breaks passes the existing reply-size limit, yet once the client cuts it into lines it can build line lists that run to gigabytes. A reply should also be bounded by how many lines it holds. An overlong one should end the wait with an error that explains why, drop the connection, and not leave a login reported as successful.

Right now TSocketConversation only guards the byte count. DataReadable compares ReplyText.size() plus the incoming chunk against MaxReplySize, 64 MB by default, and when that is exceeded it sets a "Reply too long" message and ReplyTooLong, ends the wait with ekReceive and aborts the socket. Every byte of a reply can be a bare LF, though, and each of those becomes a line entry of its own. So the cost downstream is roughly the line count times the per-line overhead, and that overhead dwarfs the bytes themselves. I could cut MaxReplySize, but a legitimate large message would then be refused. Bounding line breaks directly is the better fit.

I'll add a public MaxReplyLineBreaks with a default of 2,000,000 (a million CR LF pairs), plus a private running counter ReplyBreaks_. The counter is bumped per chunk by counting CR and LF bytes, which means chunk splits can't throw it off. PrepareWait and Talk have to reset it wherever they already reset ReplyTooLong. Both limits go through the same abort path, and the message names whichever limit tripped, reporting MaxReplyLineBreaks / 2 as lines. The comment on ReplyTooLong needs to mention the new limit. A test should lower MaxReplyLineBreaks to 1000, feed a login reply with 5000 LFs, and check that login fails, that LoggedIn and Connected are false, and that the reply text says "more than 500 lines".